The packet tool loses or damages data in several ways and says nothing. "preco_ini=1,5" is stored as 1, and "2.5x" or "2 " are taken without a word. A declared width too large for the store, or a file cut off after its field list, opens as if fine, and the next save ruins it. `convert IN ""` rewrites IN in place. A name that is not valid UTF-8 becomes another name. A binary packet without columns converts to XML that cannot be read back. Two edits at once lose one. A full disk leaves a 0-byte file and reports success. Each of these should fail clearly and leave the files untouched.

Today `set` parses a number with the file reader, which takes the leading number of a text, so "1,5" becomes 1 and trailing junk passes. `PathOf` turns arguments into paths with `QString::fromLocal8Bit`, which quietly replaces bytes it cannot decode. `Convert` takes an empty target as a real argument, and the table then writes back to its own file. Nothing stops two runs, or the program and a run, from loading the same file and saving over each other. In the binary reader, a header with zero columns is accepted.

For numbers I check the whole argument myself, in an `IsWholeNumber` step: an optional sign, digits, and the "." form only. A comma, a trailing space or a trailing letter is refused with "'X' is not a valid value for field 'F'". For names I decode with `QFile::decodeName` and encode again. If the bytes differ, the name is refused as "not valid in the system's file-name encoding", rather than trying to repair it. An empty convert target is refused before any file is opened.

The damaged-file checks belong in the store. In the binary reader, zero columns fails as Malformed, as the XML form already requires, and WIDTH or DECIMALS outside 0..kMaxFieldNumber fails as FieldWidth. The XML side must report the oversized width and the truncated document with its error code and position. A test elsewhere about unknown field types is being dropped, and that still needs a look so no coverage is lost.

For concurrent edits I use a lock file beside the edited file, through the shared `FileLock`, so the tool and the main window refuse each other the same way. The window gets a Portuguese "já está aberto" message and keeps the lock while the proposal is open. An OS advisory lock would not tell the user who holds the file. The lock file records pid, program and host, so the message can read "in use by process N (program on host)". A lock left by a dead process must be taken over, or one crash would block the file for good. Where no lock file can be made, as in a read-only folder, the edit goes on and the save reports any failure. `dump` only reads and takes no lock. `convert` locks its output, not its input.

For the full disk, the save must not leave an empty file and report success. The original and any existing target must stay as they were, and no temporary or lock file may remain. How the store's save does this probably needs a look, since the tool only passes on the failure with the system's message.

The tests should pin each case down. Three bad `set` values each give their message and leave the file unchanged. A 40000 width gives "erro 9986", and a cut file gives "erro 16389" at the cut position, with no dump output and no convert output. An empty target leaves the source's modification time alone. A 0xFF name, passed through `/bin/sh`, creates no file. A columnless binary packet is refused. A held lock blocks `set` and `convert` but not `dump`, and a lock taken by a forked child that exits is taken over, leaving only the proposal in the folder. Twenty rounds of two parallel `set` runs must lose no reported edit and must never both fail. The full-disk case mounts a 64k tmpfs, fills it to one free block, expects ENOSPC's `strerror` text, then frees the space and sees the edit go through. It needs root, so it skips otherwise.